A tilted tool's main cutting pass walks along its axis as far as the grid goes. On a long stock it does far more work than the material calls for. The cutters should stop where the written material ends. That needs a bound on every value each direction's columns have ever held. The bound has to hold for out-of-order and since-emptied columns, for NaN values, for copies of the model, and for material written beyond the grid.

Today a DexelSet has no record of how far its values reach. A cutter that wants to skip empty stretches can only fall back on the grid or on the model's stored corners. Neither is a safe bound, because a column can be written with values far outside the grid. I want the set itself to carry LowestValue and HighestValue, kept up by every write through a small widening helper. The set starts empty, with lowest above highest. I will not keep the extent tight by recomputing it when a column shrinks or is emptied. It only needs to bound what may remain, and shrinking it would cost a scan. The extent is never read from a file, so a bad file cannot narrow it. A NaN makes the extent endless, because comparisons with NaN prove nothing. FreeDexelColumns resets it to empty. Copying the model carries it along, since it is a plain member. Cuts that push a pair end up by touching tolerance have to widen it as well.

The test for the set should write a column, then write another with values out of order, then empty that second column. It should check that -3 and 40 still bound everything written. It should also check that a copy keeps 40 as the highest value, that a NaN write turns the extent endless, and that freeing the columns empties it again. The cutter tests cover the parts that use the extent. A tilted pass over a four-times-longer stock should visit the same number of columns. Material written above the grid should still be cut exactly as a plain scan cuts it.